Writing an image can appear to succeed while the file is useless. Some writers report success over a file they could not make, such as a bare header. Separately, alpha is silently dropped when the chosen format holds none. Writes should be confirmed by reading the file back, and each kind of loss should be reported to the user as its own warning.

Today WriteRgbaImage returns a single string warning, set only when the file's channel depth is shallower than the pixels'. It trusts the writer's success report. OpenImageIO's JPEG 2000 writer can leave just a header for images under 32 pixels on a side and still report success, so a broken file replaces a good one. My fix is to read the written bytes back, before they replace the target, with that type's reader through an IOProxy. A file that does not come back at the image's size with 4 or 3 channels is a failed write. Types whose reader cannot take a proxy are refused outright, because otherwise the reader would open the old file by name.

Since a 3-channel file can now be detected, I also want a separate alpha warning, raised only when some pixel is not opaque. One string can't carry two independent warnings cleanly, so the function returns an ImageLosses struct. WriteFrameImage then answers the struct, and the caller in RunControls prints each non-empty warning. Tests should cover a tiny JPEG 2000 write failing while keeping the old file, and a translucent image written to JPEG producing the alpha warning.